Switching the height channel with the autopilot master off behaves wrongly. The panel click always treats the collective as held: it makes the base the collective position itself, even though nothing is holding height. When the lever is away from zero, the collective command then shifts by the lever's amount. Engaging the master has the same problem: it captures the collective as held whether or not the height channel is on.

Each mode change (heading, master, height, height source, engage, hand-back, speed hold) should follow one rule, whether a panel click or the update cycle triggers it. The collective should never jump when control passes between the pilot's lever and the height hold.

Today the panel click handlers do their own captures. `height_button_click` toggles `height_channel_on`. On switch-on it always sets `collective_base = collective_position`. On switch-off it sets `collective_position - collective_joy_reference`. Neither depends on `ap_master_on`. `master_button_click` toggles the master and zeroes `bank_reference` when the roll channel is on. `height_source_button_click` checks the master itself and picks `height_a` or `height_b`. Meanwhile, the update cycle has its own `engage_capture` and `disengage_reset`, and `engage_capture` sets the base to the raw collective regardless of the height channel. The same state transitions are therefore spread over two files with slightly different rules. That is how a held-style base ends up being set while the lever is still passing through.

I want each transition in one shared module that both the panel and the update cycle call. The panel handlers shrink to choosing a switch-on, switch-off or toggle call, and the local `toggle` helper goes away. The cycle's engage, hand-back and heading-trim rule merge into one `engagement` step that calls `engage`/`hand_back` on the edges it finds. Speed hold calls `speed_hold_engage`. The collective base should then depend on whether height is actually held, meaning the master and the height switch are both on. Patching the condition into the click handler alone would leave the engage capture disagreeing with it.

Tests need to pin the height click both ways. With the master on, the base is 9000 held and 8000 after release. With the master off, it is 8000 both times. The engage test now has to turn the height channel on to expect the raw collective as base. Tests that relied on the no-joystick lever value, or on the old base, probably need rechecking; the hand-back test should plug a joystick so the lever value is explicit.